Inside a transaction, code that rechecks a held row before writing it reads the row from the database again, even when this same table wrote that row moments ago in the same transaction. At that point nobody else can have changed it. The table should be able to tell whether a held row is one of its own writes that is still as stored. It should also have a way to drop its remembered writes only when they may be stale, instead of always dropping them as a rollback does. This matters because the needless re-reads add up in long transactions.

Today TXClientTable keeps written_ as a plain list of keys, appended on every non-delete write in RecordWritten. CheckRollBack turns that list into a set, evicts the matching records, and clears it. Deletes are ignored. The table knows which keys it wrote, but not whether they are still as stored. Another statement on the connection may have written the same table in between, and outside a transaction anybody may have. So the only safe thing it can do today is forget everything. RileggiSeCambiata therefore always does a Lookup and may re-read, even for a row the table itself just posted.

I plan to rely on a per-table write mark on TXDatabase. TXTable::InternalPost and InternalDelete take TableWriteMark before writing and pass it as markBefore to RecordWritten. In RecordWritten I keep ownWrites_ true only if we are in a transaction and either this is the first remembered write, or the mark before this write equals writtenMark_, the mark I stored after the previous one. That means nothing else touched the table in between. I store the new mark afterwards. written_ becomes a QSet. A delete removes its key, since a deleted row is no longer something I hold as stored, and an insert adds it. OwnWritesCurrent then needs ownWrites_, a non-empty set, an open transaction, and a current mark equal to writtenMark_. Comparing marks is cheaper and more exact than re-reading rows, and it covers writes by any other statement on the table, not just by this dataset.

The new forget-if-stale operation falls back to CheckRollBack when the table uses cached updates or the writes are not current. Otherwise it only cancels a pending edit or insert, as its contract says. The own-write check maps the given key fields onto the primary key columns. If any key column is missing, or the table has no primary key, it answers false. It builds a row with only the key columns filled, which probably matches how KeyOfValues keys a keyed table; I still need to confirm that. InternalOpen and CheckRollBack must reset ownWrites_. The header needs the QSet include and the new members. RileggiSeCambiata returns early when the check holds.

Tests should pin down several cases. Two posts in one transaction with no other writer leave the row reported as an own write. An intervening write to the same table by another statement makes it false, and the forget operation then evicts the row. Outside a transaction the answer is always false. A deleted key is not reported. Passing key fields that omit a key column yields false. A pending edit is cancelled in both branches.